Each movie format's extension, user-facing name, FFmpeg muxer and "encoded by FFmpeg" status are written out separately in several places. Adding or changing a format means editing all of them, and they can silently disagree. Each format should be described once.

Today `MovieFormatOf` maps extensions to formats with a chain of ifs. `MovieFormatName` and `MovieMuxerName` are each a separate switch. `IsEncodedMovie` lists Mp4, Matroska and QuickTime by hand, and the header carries its own `kMovieExtensions` array. Nothing ties these together, so a new format added to one list but not another would go unnoticed. I'll describe each format once, in a single row holding the format, extension, name and muxer (null for AVI). The three functions then read from that row. I'll define `IsEncodedMovie` as "has a muxer", so it can no longer drift from `MovieMuxerName`. That means the muxer declaration has to move above the inline function. The public extension array only duplicates the rows, so I'll drop it. Any dialog code that reads it still needs a look and probably has to be reworked.

A few behaviours must hold. An empty extension still means AVI. An unrecognised extension gives Unknown, which names as "?" and has no muxer. A linear search over four rows is fine. Tests should pin down, for each of "avi", "mp4", "mkv" and "mov", the resulting format, name and muxer. They should also check that `IsEncodedMovie` is false for Avi and Unknown and true for the other three, and that an empty extension gives Avi.